The play-and-draw helper always runs a movie's scripts on the ActionScript 1/2 machine. When a movie's FileAttributes declare ActionScript 3 bytecode, its scripts get the wrong machine, so these movies never run their code the way the player now runs them. The helper should choose the machine the same way the player does.

PlayAndDraw loads a movie and then builds a MovieRunner with NewActionScriptMachine unconditionally. Only a malformed movie (EMovieFormat) stops it. After that it loads the stage and draws into a 32×32 RGB24 cairo surface. The loader now records DoABC/DoABC2 bytecode and SymbolClass links, and sets movie->actionScript3 from the FileAttributes flag. The player picks NewActionScript3Machine when that flag is set. This helper doesn't, so AS3 movies would have their bytecode ignored here, or handed to the AVM1 machine.

I'll mirror the player's choice exactly, with the same ternary on movie->actionScript3, so the helper exercises the same path real playback takes. That means including the avm2 script machine header. I'm not copying the player's trace sink wiring; this helper has no use for trace output. The behaviour to pin down is that an AS3-flagged movie, including one with malformed bytecode, still plays and draws through this helper without escaping errors, while AS1/2 movies behave as before. Whether the AS3 machine tolerates hostile input still needs a look.